Cron schedule commands can only set a device to a numeric level ("@" + six-hex id + "=" + digits). There is no way to schedule a toggle of a device. Schedules should also accept "@id!", meaning flip the device's state, alongside level commands in the same entry. Any other form should still be rejected.

Today cron_cmds_parse walks the command text up to NUL or a blank and skips anything that is not '@'. At each '@' it checks the id with isID. It then requires '=' at CMD_EQ and a digit at CMD_LEVEL, and takes up to CMD_LEVEL_MAX_DIGITS digits. So "@0a1b2c!" fails the parse outright. I want '!' at CMD_EQ to be a complete command whose length is CMD_EQ + 1, stored verbatim in e->cmds[n] like a level command. Everything else keeps its current path: the '=' check, the required first digit and the digit cap. Copying the raw token rather than adding a separate flag keeps the entry format unchanged, and it leaves the meaning to whatever later reads the stored command. That reader probably needs a look to make sure it handles the '!' form. The CRON_CMDS_MAX limit still applies to toggles.

The header comment describing the command grammar needs updating too. A table test should pin down a toggle followed directly by a level command, "@0a1b2c!@0a1b2d=0", parsing into two separate commands.